The PKCS#12 message code repeats the same password-based encryption steps in four places: reading encrypted-data safes, reading shrouded key bags, writing the shrouded key bag and writing the certificate safe. The PFX MAC is also computed twice, once when reading and once when saving. Each copy has its own salt handling, iteration count and error mapping, so the reader and writer can drift apart and every fix has to be made several times. Please consolidate this logic. Files written, files read and the error codes callers see must not change.

Today each reader path does the same sequence by hand. It maps the AlgorithmIdentifier's OID to a PBE code and then to a PBEScheme through SchemeOf, returning SB_PKCS12_ERROR_UNSUPPORTED_PBE_ALGORITHM if that fails. It reads salt and iterations with ReadPBEParams, then calls Crypt with decrypt set and turns any rtl::Exception into SB_PKCS12_ERROR_INVALID_PASSWORD, since a wrong password usually shows up as bad padding. The writer paths do the reverse: look up the OID with GetOIDByPBEAlgorithm, resolve the scheme, generate a kPBESaltSize random salt, write the params with WritePBEParams and encrypt. The MAC sequence is also copied. Reader::Mac derives a digest-sized key with DerivePKCS12KeyFromBMP (ID 3) and runs HMAC over authSafe. SaveToBuffer does the same with a hardcoded 20-byte key and SB_ALG_HMAC_SHA1.

The one real difference between the two decrypt copies is which code a bad parameter set produces. The encrypted-data safe returns SB_PKCS12_ERROR_INVALID_PBE_ALGORITHM_PARAMS and the shrouded key bag returns SB_PKCS12_ERROR_INVALID_SHROUDED_KEY_BAG. I considered having the shared decrypt helper return one code and remapping it at each caller, but that is clumsier than passing the bad-params code in as an argument. So DecryptPBE takes it as a parameter and fills a SecureBytes out-argument. EncryptPBE returns the OID, the params and the ciphertext through out-parameters so the caller can write them straight into TElPKCS8EncryptedPrivateKeyInfo or TElPKCS7EncryptedContent. ComputeMac takes the digest, and the save path passes SB_ALG_SHA1. GetDigestSizeBits(SB_ALG_SHA1)/8 gives 20, and GetHMACAlgorithmByHashAlgorithm should give the same HMAC-SHA1 as before. I should confirm that mapping, because the saved MAC bytes depend on it.

Some orderings change and need care. In the shrouded key bag writer, the OID and scheme checks used to run before the PrivateKeyInfo was built. Now they run inside EncryptPBE after plain exists. The returned code is the same, but the key DER is built first, so plain must be cleared on every path. I'll call ClearString(plain) right after encryption and before checking r. That also covers the failure case the old catch block handled itself. In CertificateSafe I pass SaveTagToString(contents) directly as a string_view. The temporary lives until the end of the full expression that contains the call, so that is fine. ContentEncryptionAlgorithm and its params now get set before the ciphertext, which makes no difference because the message is discarded on error.

In AuthenticatedSafe the decrypt result goes into r, and SafeContents runs only when r is 0. Before, a decrypt failure returned immediately. The same code now reaches r, so I need to check that the loop after this branch still returns a non-zero r right away, as it must already do for SafeContents failures. Otherwise a failed safe could be skipped silently.

One edge case is the encrypt path: an OID lookup that succeeds while SchemeOf fails still maps to SB_PKCS12_ERROR_INTERNAL_ERROR, as before. A cipher exception also still gives INTERNAL_ERROR. In the reader, the iterations value from MacData is still cast to int32_t by the caller, so range checks done earlier in Mac stay where they are.

Tests should pin the observable behaviour. A save followed by a load should round-trip a certificate with its key under each supported KeyBagAlgorithm and SafeAlgorithm. A wrong password should return SB_PKCS12_ERROR_INVALID_MAC or INVALID_PASSWORD exactly as before. Malformed PBE parameters should produce INVALID_PBE_ALGORITHM_PARAMS in an encrypted safe and INVALID_SHROUDED_KEY_BAG in a key bag. An unsupported PBE OID should give UNSUPPORTED_PBE_ALGORITHM. Finally, a file MACed with SHA-256, SHA-384 or SHA-512 by another tool should still verify. Comparing against a known vector would confirm the SHA-1 MAC bytes did not change.